When the list file is loaded through the working-copy path, the file is read twice: once to check its payload against the trailer, and again afterwards so the loader can decode the records. For large lists this doubles the I/O on every load. I want the copy path, whether it keeps an existing copy or makes a fresh one, to let the caller's decode run during the check itself, so a single pass both checks and decodes. The copy's outcome and its log lines must stay exactly as they are today.

Today `KeepRightFile` checks a copy that already sits under the `_` name by calling `CCRCChkFile::CheckPayload` against the source, with `&list.OwnFile()` and `&bSame` so it can tell whether the two files agree. `CopyAfresh` makes a new copy and then checks it with `CheckPayload` on `pCopy->GetFile()`. Either way, only the check's result reaches `TakeFound` and then `list.SetRead`. The records themselves are decoded later, probably by walking the held file again through a `CListWindow`. That second pass is what I want to remove.

The check already reads every payload byte, so the decode should ride along with it. The caller passes in an `IListDecode*` and I thread it down through `CopyRightFile`, `TakeFreshRightFile`, `TryCopyRightFile`, `TryCopyAttempts`, `KeepRightFile` and `CopyAfresh`. I considered having `CCheckedList` own the decoder, but that would tie the list to one loader's record format, so a parameter is better. In both check sites I replace `CheckPayload` with a `CheckAndDecode` helper. It takes the same arguments plus the decoder and an out `int`, returns what `CheckPayload` would, and reports the decode's outcome. That outcome is `NOT_DECODED` when no decode ran, `DECODE_RAISED` when it ran out of memory, and otherwise `Decode`'s 0 or -1. The helper builds on the new checking `CListWindow(file, dwLength, pSame)` and its `Finish`. I still need to confirm it is declared where this file can reach it and that a null `pDecode` makes it behave exactly like `CheckPayload`.

Recording the outcome is order-sensitive. `SetRead` resets `m_nDecoded` to `NOT_DECODED`, so `SetDecoded(nDecoded)` has to come right after each `SetRead`. In `KeepRightFile` that is after `SetRead(read, EListFrom::KeptCopy)`. In `CopyAfresh` it is after `SetRead(read, EListFrom::FreshCopy)`, which happens whether or not the copy took the name. The copy's bytes are the list's bytes in both places, so the decode is valid for what the list holds.

There are several edge cases. When the kept copy differs (`!bSame`), the list is unloaded and `src` rewound, so whatever the decode built belongs to bytes that are not kept. Nothing should be recorded there, and the decode simply runs again inside `CopyAfresh`. A torn read still sets the decode outcome, but the attempt loop goes around and checks again. The interface comment covers this: the decode may run once per check, and its last run is what the loader keeps or drops. On a refusal, or when every attempt fails, the tail of `TryCopyAttempts` calls `SetRead(lastRead, EListFrom::List)` when the list holds no read, which leaves `NOT_DECODED`. The caller then decodes the list itself, as it does now. An out-of-memory in the window's own allocation still reaches the `std::bad_alloc` catch in `TryCopyRightFile`. That catch names the path, since `Allocate` skips logging for a check's window. A `bad_alloc` raised inside the decode becomes `DECODE_RAISED` instead of aborting the copy.

Beyond this file, callers of `CopyRightFile` and `TakeFreshRightFile` need the extra argument, passing their decoder or nullptr. The header declarations change to match. After the read, the loader should consult `GetDecoded()` and skip its own pass when the result is 0.

The test should pin down that a combined pass ends exactly as the check alone would, in result, findings and `bSame`, whatever the decode does. It should cover a decode that reads everything, one that stops early, one that returns -1, and one that throws `bad_alloc`. The payload should span several windows, so that `Finish` really reads the remaining bytes. The test should also check that the bytes the decode took are the payload's, in order, up to where it stopped.